A worker's loop in the ordered run has grown into one long block. It takes a file, marks it taken, decides on MD5 beside the decoder, tests the file, and then copies about fifteen facts one by one from the check into the result under the run's lock. Adding a fact means touching the check, the result, the copy, and every reader. Failing a passed file afterwards, as the fixity review does, is done by hand. The per-file steps should be readable on their own, with the facts handed over as one bundle and the same verdicts and totals as today.

Today `OrderedRun::Work` does everything inline. It calls `TryTake` and `AwaitMore` while keeping `m_inHand` up to date. Under `m_mutex` it fills in the `InFlight` entry and sets the log count if the previous file was reported or judged. It works out whether a core is spare for the MD5. It runs `TestFile`. Then, under the lock again, it writes `positionUnknown`, `decoderPrimed`, `md5Stated`, `openError`, `samplesDecoded`, `identity`, `sha256`, `md5Signature`, `md5Beside` and the error place into `Result` one field at a time, adds the throughput, and clears the slot. Every one of those reads from the check happens while the lock is held, and `Result` keeps a flat copy of everything.

I will split the loop into steps that each do one job. `TakeNext` owns the take, drain and await logic and the `inHand` bookkeeping. `MarkTaken` covers the first locked section. `CoreToSpare` returns the MD5-beside decision. `CheckOne` runs the test and builds a complete `Result` with no lock held. `HandIn` publishes it. The check hands its facts over as one `FileFacts` value through `Facts()`, and `Result` holds that value in place of the separate fields. Building the result outside the lock shortens the critical section. It also means a new fact only has to be added to `FileFacts` and `Facts()`.

I could keep assigning fields into `file.result` in place, but that keeps the long copy under the lock. Building a whole `Result` and moving it in is cleaner, and it needs one precaution. `path` was set in `MarkTaken`, and `count` may already be set by the time the verdict arrives. So `HandIn` carries both over from the existing entry before replacing it. I still need to check whether any other field of the stored result, such as `index`, is set before hand-in and would be lost by the move.

Some edge cases must keep their old behaviour. The old code filled `errorSample` and `sampleRate` only for a failure. `Facts()` copies them always, so `CheckOne` clears them unless the outcome is `Failed`. The failure verdict now comes from `facts.error`, not `check->Error()`. `md5Verified` is still true only for a pass that was not unchanged and has a stated MD5. `decoderPrimed` is still `DecoderSampleRate() != 0`, now computed inside `Facts()`. Throughput adds `facts.bytesRead`, which is probably the same as what `BytesRead()` returned, but I will confirm that. `countNow` is still read before the lock is taken. The `m_judged` increment now happens inside the locked hand-in, which does no harm.

The readers then move to `result.facts`. These are `Report`'s `positionUnknown` stamp and priming, `WaitedFor`, `ErrorSeconds`, the JSON writer, and `FixityRun::Review`. The fixity review's hand-written demotion of a pass becomes `Result::Fail`. It sets the outcome and verdict, drops the error place, and clears `md5Verified`, just as the four assignments did before.

Tests should pin the following. A failing file keeps its error sample and its position in seconds. A passing or stopped file reports none. Path and count survive the hand-in. A file passed as unchanged shows `unchanged` and is not marked MD5-verified. A changed file in fixity mode fails with the changed text and no position. The throughput totals count each file's bytes and audio exactly once. The position-unknown stamp after a primed decoder still yields position zero.